PortChanged returns a bare int. A plain 0 stands for "the port could not be opened" and sits alongside the writer-check codes in the same int. Callers cannot tell that case apart from a real result, and the compiler gives no help. I want the return type to say exactly what comes back: a writer check result, or no result at all because the port failed to open.

Today PortChanged re-opens the port if needed. If link.portError is set after CheckComPort, it returns 0. Otherwise it returns the int from WriterLink::CheckWriter, whose values are the lr* codes. That 0 is a magic value. It only works if no lr* code happens to equal 0, and I haven't confirmed that. Only CheckWriter still passes these codes as a plain int; SendHeader, WriteData and Read7BitData already return LinkResult.

My plan is to make CheckWriter return LinkResult and have PortChanged return std::optional<LinkResult>, with std::nullopt when the port fails. I prefer this to adding a special enumerator, because "no port" is not a writer answer. The header then needs <optional> and WriterProtocol.h.

Local variables in StartupConnection, in the tests (DetectTest, ProtocolTest, VirtualWriterTest) and in the benchmarks all move to LinkResult. The SendHeader, WriteData and Read7BitData declarations already return LinkResult, so they need no change.

Callers of PortChanged, such as the CLI's detect path, have to test the optional before they compare codes. A test should pin down that a port-open failure yields nullopt and that a timeout still yields lrTimeout.